The in-session display has no map. A lesson can configure map panels, but nothing carries them to the HUD. The map panels should show as each lesson defines them, sliding into view as the scope's tip nears or leaves a region. This lets trainees orient themselves during a session.

Right now HudPlan holds the toolbar entries, the floating labels, the five translated infoLabels and the read-out settings, and planHud fills it from the lesson and scope. Nothing in it describes the map, so Hud::onLessonLoaded has nothing from which to build map panels. I'll give HudPlan an array of MapPanelDefinition, one per panel up to kMapPanelCount, and include ui/hud/MapPanels.h for it. I prefer a fixed array to a vector because the HUD keeps one MapPanel slot for each kind. Each definition then carries its own present flag.

planHud probably has to fill the array from the lesson, and that still needs a look. On the Hud side, loadMap has to skip any panel that is not present. It also warns and leaves hidden any panel whose mesh the scene lacks. updateMap then slides the panels in and out by the tip's distance outside each panel's bounds. A test should pin down that an absent panel stays disabled. It should also check that a panel with an unknown mesh stays hidden, and that its reveal moves toward shown while the tip leaves the bounds.